Every game window still finds its controls by string name and index at run time, and its position and drag API speaks in twips. A misspelt name only fails when that code runs, and twips are converted back and forth even though windows only ever sit on whole pixels. Windows should get their controls once, checked by kind when the window is built, and handle positions and drag points in pixels. The game tests must keep checking the same behaviour (group placement, drag-then-release, tile pictures, texts, end screen) without relying on the windows exposing name lookups.

Right now the tests lean on the lookup members of GameWindow: board.image("character"), status.label("message"), start.multiLineText("instructions"), status.pictureBox(row, i), end.label(...). Positions are read with leftTwips()/topTwips() and set with setLeftTwips()/setTopTwips(). The drag handle's onHandlePressed and onHandleDragged take twip coordinates, so the tests press at (0, 0) or (300, 300) and drag to (600, 450). I am taking all of these off GameWindow. Windows will bind their controls through layout ids in their constructors, and GameWindow will expose only the built list from controls(), plus moveFrameTo/moveFrameBy in pixels. Once that happens, this test file no longer compiles, so it has to move in the same step.

I don't want to put name lookups back onto GameWindow just for the tests, because that would undo the point of the change. Instead I'll add a small test-facing header, window_controls.h, with free functions: label(window, name), image(window, name, index), pictureBox(window, row, index) and textBox(window, name). They look a control up among a window's built controls, probably by the object name that buildControls still gives each widget (key(name, index)), and cast it to the expected class. Keeping lookup by name is fine in tests: a wrong name there fails the test loudly, which is what a test should do.

For positions I'll add a local frameTwips that takes frameGeometry().topLeft() and multiplies it by 15. The expected values can stay in twips, which keeps the existing numbers and the onPixel comparisons readable. To place the handle I call moveFrameTo(QPoint(3000, 7500) / 15), and the group should still land on the same pixels. The handle offsets become 93/-320, 131/40 and 500/0 pixels. The board and status offsets are no longer exact twip multiples, which is probably why the board and status checks keep going through onPixel, while the die check stays an exact 10500/7500. I still need to confirm that onPixel rounds the way the new offsets need.

The drag test changes to pixel points: press at {20, 20}, then drag to {40, 30}. That moves 20 pixels in x, which is still 300 twips, so the check handleLeft + 300 holds and the board must not move until release. After release, the board sits at onPixel(handle + 1400). A later drag to {60, 60} must leave it there, because the drag has ended. I'll put that condition in one lambda and check it both before and after the stray drag, instead of repeating the expression.

Other cases need care too. Control arrays must still resolve by index ("squares", i, and the six digit boxes per status row). Text boxes are now always MultiLineTextBox, so textBox must return something the paste test can send a Ctrl+V to as a QPlainTextEdit. The fiftieth-click test clicks image(*dice, "dieFace") after the window has been told to go but before it is deleted, so the lookup must work on a window that is being destroyed. Accessible naming is now done per window (DragHandle calls nameByTooltip), and that still needs a look in the other windows.

The tests should keep pinning the observable results: the character's twip position at start and after moves, the group layout around the handle, drag-only-moves-handle, tile and die face pictures by cache key, the instruction text shape, the status digits, and the end window's hidden and shown labels and their twip positions. None of the expected values should change. That is the evidence the move to pixels and compile-time binding left behaviour alone.